Setup stores the user's chosen language, and whether it came from the CD browser, under one fixed application key in HKEY_CURRENT_USER. That key is built from the suite GUID compiled into the program. Now that a setup file can name its own suite through a suite_id, the language values must live under that suite's key, like the suite's other per-user state. Otherwise two suites share or overwrite each other's language choice. Until Setup has read the suite's identity, or when the setup file gives none, the default suite's key should keep being used, as today.

Today the language code opens its registry values through an anonymous helper, openLanguageValues, which builds a Registry::number_map on HKEY_CURRENT_USER at RegistryPaths::kApplicationKey. That constant is "Software\\Brennik\\" joined with the compile-time SETUP_SUITE_GUID. Every language operation goes through it: both setCurrentLanguage overloads, getCurrentLanguageId, langRetrievedFromCDBrowser and setLangRetrievedFromCDBrowser. RegistryPaths is losing kApplicationKey, kBrennikKey and kSuiteGuid, so this file no longer compiles without a change. Beyond that, the key is a fixed property of the binary, while the suite identity now comes at run time from the setup file's suite_id, which CSetupApp reads through SealStart::identity.

The key has to become state of the CLangUtilities singleton. I give the helper a parameter for the application key and keep an applicationKey_ member. It starts as SuiteIdentity().applicationKey(), the default suite's key, so anything that asks for the language before InitInstance has read the identity still works as before. A public useSuite(const SuiteIdentity&) sets it. CSetupApp calls it right after CRegistryUtils::getInstance().useSuite(suite), using the same suite it logs: the one from the setup file when known, the default otherwise. That call comes before chooseLanguage and applyReadingDirection, which are the first to read the language values. I considered having CLangUtilities query CRegistryUtils::suite() itself. That would tie the language module to the registry singleton, and AppKeyValues is already moving to passing the key explicitly, so an explicit setter fits better.

CLangUtilities already guards productName_ and companyName_ with namesMutex_, and the header includes atomic, so it is probably reached from more than one thread. I guard applicationKey_ with that same mutex. A private accessor, applicationKey(), returns a copy under the lock, and useSuite assigns under the lock. Each registry call takes a copy first, so no lock is held while the registry is opened. That avoids any deadlock with SETUP_LOG or with setCurrentLanguage calling its other overload while the lock is held.

Edge cases: if the suite_id is malformed, CSetupApp treats the identity as unknown and passes the default SuiteIdentity, then refuses to run. The language key stays the default one, and nothing is written because the run ends before chooseLanguage. The language code also keeps its existing reg_open_key_failure handling, since only the key string changes. The header needs the SuiteIdentity include, and it has to compile in a default member initializer. Other users of kApplicationKey elsewhere in the project probably still need a look, because that constant disappears.

A test should pin down a few things. A fresh CLangUtilities reads and writes under the default suite's key. After useSuite with a different GUID, setLangRetrievedFromCDBrowser writes under that suite's key, and langRetrievedFromCDBrowser and getCurrentLanguageId read from it, leaving the default suite's values untouched. It should also check that switching back restores the original key.